The test helpers that build the expected verbose validation lines ("Validating Input[...] of ID ...", "Validating Param[...]", the same-Datatype/Shape/Rank lines) are written out twice, in two helper headers under different names. The expected text should be defined once, so the test files agree on the protocol wording and cannot drift apart.

This header defines inputLine, outputLine, paramLine, sameTypeLine, sameRankLine and sameShapeLines. Another helper header spells the same strings again as validatingInput, validatingOutput, validatingParam, sameShapeOnly, and a hand-built sameTypeAndShape. If the validator's wording changes, one copy would be updated and the other missed. I keep the shorter names and move them out of this header to one place that both helper headers can reach. The other header then builds sameTypeAndShape as sameTypeLine plus sameShapeLines. That gives the same text as before: Datatype, then Shape, then Rank. The softmax and norm tests switch from the validating* names to inputLine, outputLine and paramLine, and from sameShapeOnly to sameShapeLines.

I still need to check that the shared location is included wherever these helpers are used, and that no test file ends up seeing two definitions. kParams stays in both headers, so that needs a look too. No new test is needed. The existing cases pin the exact messages and should pass unchanged, because the strings produced are character-for-character the same. In particular, sameShapeLines must keep Shape before Rank, as sameShapeOnly did.